In the fast path that skips runs of well-formed test-data sample records, the expected sample marker is built by the same long cast-and-mask expression in three places: from the last decoded sample, from the first record's marker, and when stepping to the next record. It is hard to read and easy to let drift apart. I want the marker built in one place, with a note on which bits the comparison ignores. Decoding behaviour must stay exactly the same.

Today the skip routine works out `expectedMarker` in one of two ways. With `hasLastSample`, it is `TESTDATA_SAMPLE_MARKER` combined with `(lastSample.type + 1)` masked by `TESTDATA_SAMPLE_NUMBER_MASK`. Without it, the same marker is combined with the number bits of `firstMarker`, which is read from `_first` through `loadWord`. Inside the loop the marker moves on with a third copy of that expression applied to `expectedMarker + 1`. All three copies do the same thing: keep only the sample number bits, OR in the marker, and cast to `uint16_t`. The records are compared only under `comparedMarkerBits`, so the bits outside `TESTDATA_MARKER_MASK | TESTDATA_SAMPLE_NUMBER_MASK` do not take part. The comment should say that, because it is why a plain formula is enough here.

I plan to add a small local lambda, `sampleMarker`, that takes an unsigned number and gives back the masked, cast marker. I'll use it for the starting value, picking the input with a ternary, and for the step in the loop. A lambda keeps the helper next to its only user and costs nothing. I'll also set `firstData` to zero and only overwrite it when there is a last sample, which reads more simply than the ternary. One side effect is that `loadWord(_first, 0)` is then read only when there is no last sample, and the old temporary for it goes away. That is harmless, because its value was never used in the other case. Writing `+ 1u` instead of `+ 1` changes nothing once the result is masked.

Edge cases to keep: the sample number wraps when it reaches the top of `TESTDATA_SAMPLE_NUMBER_MASK`, and the first record is used as the reference when no earlier sample exists. A test should feed a run of records where the sample number rolls over, and run it both with and without a prior sample. It should check that the same number of records is skipped as before and that the decoder state afterwards matches.